The setup builder accepts projects that produce broken setups, and it can damage files while it builds. Target names that the uninstaller would later refuse, such as a trailing dot, a device name like "aux", "..", or an uninstall_name that is not one key below Uninstall, get through. So do texts outside code page 1252, and sources that are folders, FIFOs or /dev/zero. So do two files that end up on the same path, or a file where another needs a folder. Each of these should fail with a message at file:line:col.

A failed build should leave the earlier outputs untouched. An output path that is the project or a source must be refused. A symlink in an output's place must be replaced, not written through. Folder sources with looping links must be read once, and verify must name a missing volume.

The existing BadInputIsNamedAndLeavesNoOutput table already checks that each bad project yields a named error and no setup.exe. Its cases cover shared, version and check_version. Names are another matter. As far as I can tell, target names, shortcut names and groups are only checked for length, so a name like "readme." or "aux.txt" builds and only turns up when the uninstaller refuses its log entry. Text is the other gap. Project strings are UTF-8, but the setup stores code page 1252, and nothing refuses a character such as U+4E2D. I want both caught in the reader and reported at the place in setup.toml where they occur.

For the text, I plan to convert each setup text from UTF-8 to 1252 when it is read, in the reader's String path, behind a setupText flag. Paths on the build machine stay as they are. The column should point at the offending character, so Fail takes a shift. The shift only applies when the string sits on one line, because a multi-line string's column would be meaningless. This gives "setup.toml:2:12: setup.title holds U+4E2D". For a control character in uninstall_name the message shows the value escaped, as 'A\x07'. The name rules should match what the uninstaller accepts: no trailing dot or space, no '?' or '/', no '..' part, and no device name. A forward slash in a target is normalized first, so the message quotes 'Docs \app.exe'.

Inputs can also be things that are not files. A folder given as information_file, frame picture or dialog resources, a FIFO, or /dev/zero would hang the build or fail in an odd way. Each should be refused with "not a regular file", and that includes an external file's source. Collisions need a case-insensitive comparison that also folds 1252 letters, so é.bin and É.BIN clash. Both orders matter: a file placed under a path that is already a file, and a file placed where an earlier file needs a folder. Shared system files with different folders but the same name also end up at one place.

For outputs, I want them written to temporary files and renamed only once every volume has been written. That way, a third volume that cannot be written, which the test sets up by making setup.D03 a folder, leaves setup.exe and setup.D01 byte for byte as before. Renaming over a symlink also replaces the link rather than writing through it. Each output is compared with the project and every source before anything is written, and a match gets "is also an input". The test then checks that no name containing "setvik-" is left behind.

Folder sources walk symlinks. A link back to the parent or to the tree itself must not cause endless recursion or duplicate entries, so I track the folders already entered, probably by device and inode. The test expects exactly a.txt and sub\b.txt.

On the verify side, a missing later volume is currently reported as a stream that does not decode. It should say that "setup.D02" is missing. The tests should pin down the exact file:line:col prefixes, the all-or-none replacement, that inputs stay intact, the link left alone, the absence of temporaries, and the single walk of each folder.